Constant names in the key table and button-colour headers carry a "k" prefix (kKeyCount, kLiveKeyCount, kPairedKeyCount, kColouredButtonCount). Other code in the project names constants in plain camelCase. These should match that style so the codebase reads consistently and new code has one convention to follow.

This header declares kColouredButtonCount as the sum of kLiveKeyCount, kPairedKeyCount, the unbindable buttons and one more for "Circular Bind". It then uses that count as the size of the array returned by buttons() and of the colours_ member. The key-table header now spells its counts liveKeyCount, pairedKeyCount and keyCount, so this header would fail to compile unless it follows. I'm renaming the constant to colouredButtonCount. The expression and its value stay the same, so layout and behaviour don't change. A compatibility alias for the old name would only keep two styles alive, so I'm not adding one.

Every use of the old names has to move too. That includes the definition of ButtonColours::buttons() in its source file and the writer's reserve call. Other modules renaming their own constants at the same time, such as slotCount and maxCircularBinds, still need a look for stray k-prefixed uses. No new test is needed. The build itself checks the rename, and the existing static_asserts on the live and paired counts keep the table sizes pinned.